The main window class and its accessors still carry the names from the form design: a class called pHH, with VScroll1(i), Lab_pKa(i), Option1(i), Pict_pole() and handlers such as Comm_about_Click and Form_Load. The rows of four are indexed from 1. This makes the code hard to read, and an index off by one is not caught. The code should use descriptive names and 0-based rows, and it should refuse an out-of-range index loudly. The designed names must stay on the widgets, and it should be checkable which code name stands for which designed control.

Today the window is a QWidget subclass called pHH. Its accessors use the design's own control names. VScroll1(i) returns bar i, Lab_pKa(i) its value label, Option1(i) the acid-type buttons, and Pict_pole() the plot box. The indices run from 1 to 4 and are turned into array slots through a helper like slot(index - 1). Helpers such as startValue and barExponent also take 1-based indices. barExponent tells pKa4 apart from the first three with `index < model::kMaxProtons`. Form_Load draws the start diagram, and Comm_about_Click opens About. The tests call all of these names directly. They also look up widgets by design name through form().widget(u"Comm_exit") and similar calls.

The trouble is that the design names are what a reader has to decode. Nothing documents that Pict_pole is the plot or that Option1 is the acid type. The 1-based indexing sits next to 0-based model arrays, so every call site needs a `- 1` somewhere. When an index is wrong, it quietly indexes the wrong slot, or past the end.

I will rename the class to MainWindow and give it descriptive accessors: plotBox, theoryButton, aboutButton, exitButton, separatorFrame, acidTypeFrame, acidTypeButton, pKaBar, pKaBarNumber and pKaLabel. The handlers become showAbout and load. Rows take 0..3. I will not rename the design itself. The widgets keep their designed object names, and the window keeps "pHH" as its object name by reading it from mainWindowDesign().name. That way the layout and geometry tests keyed on design names keep working unchanged. Renaming the design as well would churn every layout table for no gain.

To keep the two namings tied together, I will add a small table next to the design, kMainWindowControls. Each entry holds a design name, a code name and a firstIndex. The firstIndex is -1 for single controls; for a row, it is the design index that code index 0 maps to. The rows are read through std::array::at, so an index outside 0..3 throws std::out_of_range instead of reading past the row. I prefer a throw to an assert because it fires in release builds too, and a test can observe it. Inside the window, barExponent becomes `i < kBars - 1`, which keeps pKa4 alone in double precision under the new 0-based count. startValue indexes kStartExponents directly.

The tests should pin the mapping in both directions, at both screen densities. For each table entry, the accessor named by the code column must exist. For a single control, it must return the widget whose objectName is the design name, and which is the form's widget of that name, unless it is the window itself. For a row, code indices 0..3 must return exactly design indices firstIndex..firstIndex+3 in order. In the other direction, every control in mainWindowDesign(), plus the window, must be covered by exactly one entry: singles with firstIndex -1, and indexed controls within their entry's four. The tests should also show that -1, 4 and 1000 throw std::out_of_range for each of the four row accessors. A test can only reach accessors by name through a lookup built by hand, so that lookup lives in the test.

Everything else that names pHH, VScroll1, Lab_pKa, Option1, Pict_pole or Comm_about_Click has to move over, converting 1-based loops to `i - 1`. That includes the extras and pKa-bar tests, the Q_DECLARE_METATYPE of std::function<void(MainWindow&)>, the QSignalSpy on MainWindow::diagramDrawn, and probably main() and the build files. The old controlindex.h include goes away from the window's source. Whether anything else still uses it needs a look.